The RAW decoder process and the viewer describe the shot's metadata twice: once as the library's `Metadata`, and once as a separate wire struct with hand-written copy functions on each side. Adding a field means editing three places, which is easy to get wrong. The shot's metadata should cross the channel as the single type both sides already share.

Right now the decoder's `main` calls `describe`, which uses `strncpy` to copy make, model and lens into the fixed char arrays of `RawChannel::Facts`, then copies the numbers across one by one. The viewer does the reverse with `metadataOf`. We need two types only because `RawDecode::Metadata` holds `std::string`s and a `bool`, so it can't be sent as raw bytes. If I make `Metadata` itself fixed-size and trivially copyable, `Reply` can carry it directly. That means char arrays, filled with a cut-to-fit `copyText` in `RawFile::metadata()`, and an `int32_t hasGps`, because a received `bool` with a stray bit pattern isn't a valid value. Both mirror functions then go away. The other option is to keep `Facts` and generate the copies, but that still leaves two types for one thing.

The receiver can't trust that the texts it gets are terminated. So the viewer calls a `terminate()` that puts a NUL in the last byte of each field. Users of `meta.make` and the other texts need to switch from `fromStdString` to `fromUtf8`, and compare `hasGps` with `!= 0`. A test should send a reply whose text fields are completely full, with no NUL, and check that the read string stops within the field. It should also check that names longer than the field arrive cut short.